Across the codebase, function-style casts such as uint32_t(x) and PascalCase local variables are mixed in with the project's conventions. TBitStream::GetBits follows the same pattern. It should be brought in line, using named casts and lowercase locals, with no change in behaviour, so the style stays consistent and casts are easy to find.

GetBits clamps N to MaxBits. It then builds a 64-bit pair from Buffer[WordPointer] and the word after it, with the first word in the upper half. It shifts right by 64 minus the end bit position, masks to N bits, and either advances a word or moves BitIndex forward. It uses function-style casts to uint64_t and uint32_t. Its locals are named End, Pair and Value, which read like members or types next to BitIndex and WordPointer. The project is moving every file to static_cast and lowercase local names, so this function is converted too.

This is purely mechanical. I rename the three locals and swap the two casts for static_cast with the same target types. The shift amounts, the mask, and the end >= 32 boundary stay exactly as they are. I don't touch members or parameters such as N, because the convention only covers locals. Existing bit-reading tests should pass unchanged. The ones that matter most read across a word boundary and read the MaxBits maximum width.